The Replace button and the clipboard commands cannot act on a score window's document directly. Each time one of them reaches a score, the application wraps the document in a short-lived adapter that only presents it as cells. The tool windows have to keep that wrapper alive in a separate member, and they set the delegate's root document by hand. The document itself should be the editable score these commands work on. Reaching a score should go through the delegate in one consistent way. Replace, cut, copy, paste and the tuner should keep behaving as they do now.

At present the ReplaceWindow target lambda takes the front score window's Document. It assigns delegate_->rootDoc directly, builds a new DocumentCellEditor around the document, and stores it in ToolWindows::replaceTarget so the pointer it returns stays valid. The clipboard state does the same thing through its score_ member and a dynamic_cast to DocumentCellEditor. This adapter layer exists only because the commands take a CellEditor and the document is not one. Each press allocates a new wrapper, and the lifetime of that wrapper is fragile: it lasts only until the next press or the next look.

I am switching the command interfaces, meaning PitchReplacer::btnReplace, ClipboardCommands, ScoreOfWindow and ReplaceWindow::Target, over to EditableScore, which Document now satisfies. With that in place the lambda can return the Document pointer itself. The replaceTarget member, the <memory> include and the document_cell_editor.h include all go. Rather than writing rootDoc from several places, I call delegate_->documentReached(*target), so the replace path and the clipboard path share one entry point. A null front window still returns nullptr, and btnReplace already ignores null. The tuner code reads settings through Document's accessor, which changes here as well: referencePitch now comes from score().settings, both when the tuner opens and in followReferencePitch.

The remaining work is to confirm that Document implements everything the commands use: cells(), selStart(), selEnd(), and the rest. I also need to check what documentReached does beyond setting rootDoc. Tests should show three things. The ReplaceWindow button replaces pitches in the target without recording undo. A null target does nothing. The clipboard target still follows the key window and its focus when scoreOf returns an EditableScore.